The new-game choice still keeps its refusal reason in a std::string, builds its messages by joining std::string pieces, and has its header pull in <string>, while the rest of the game passes text around as the project's own String. Every preference it reads arrives as a String and is copied into std::string just to be compared or quoted. I want this code on the project's text type throughout, with the same refusal messages as today. Why() must still never hand back a null pointer, even when there is nothing to report or a message could not be built.

Today NewGameChoice::Read reads each preference (GameType, Map, the character names, Difficulty) through a local Preference helper. The helper calls ReadName into a String and copies the text into a std::string, turning a null CStr() into "". Refusals are put together with std::string concatenation, either through NotAName(name) or inline pieces such as "the map \"" + mapName + "\" is not in the world", and are kept in a std::string member. Why() returns why.c_str(). So the class converts every value it reads and is the odd one out in a project that otherwise uses String. That is probably why other callers, such as SaveSeal::Judge's reason parameter, are moving to String as well.

My plan is to read straight into String with ReadName and drop Preference. Comparisons become IsEmpty() and Equals(SingleType or HotseatType), and the finders get CStr(). For messages, String cannot be concatenated the way std::string can, and every refusal here is either a fixed sentence or a sentence with one quoted name. So Refuse will take a format and one text argument that defaults to "", and fill why with why.Format. NotAName turns into a format literal with a single %s. I will mark Refuse with a printf format attribute (index 2, because the implicit this takes slot 1, and 0 because there are no variadic arguments). The compiler then checks every literal's directives, though not against its argument. The formats are always our own literals and never user text, so a map or character name that contains a % cannot be read as a directive.

If Format reports failure, I clear why instead of leaving a stale or half-built message. That means Why() must cope with an empty String whose CStr() may be null, so it returns "" in that case. Clear() at the start of Read and Choose replaces clear().

The ternaries that picked between "the world has no map to play" and the quoted message no longer fit, because the two branches now need different Refuse calls. I split each into two checks: the case with nothing found and an empty name comes first, then the case with a named item not found. The order matters only for which message appears, and it matches the old branch choice. One edge needs care. When Map is empty, FirstMap supplies the map, and RequirementsMet can still fail. The old code then printed an empty quoted name. Now mapName.CStr() may be null there, so I pass an explicit "" to keep the same text and avoid giving %s a null. In the "not in the world" cases the name is known to be non-empty, so CStr() is safe to pass as it is.

In the header, <string> and the forward declaration of String give way to the String include, the member becomes a String, and Why() gets its null guard. Other code that fills or reads a std::string reason, such as the fuzzer's use of SaveSeal::Judge, has to follow. I still need to check for remaining callers that pass std::string to it.

Tests should pin each refusal's exact wording for a bad game type, a missing map or character, and an unplayable difficulty. They should cover the unmet-requirements case with an empty Map, and check that Why() is "" after a successful Read or Choose. The menu test that opens with an unknown game type such as "Triple" is a good check that a refused type still leaves every summary saying "No ...".